Thin opaque lines drawn while a software double buffer is active do not take the direct-to-pixels route. That route is used today only for the display itself and for a background picture selected for drawing. The double buffer's back bitmap should receive such lines the same way, so that a line drawn between BeginDoubleBuffer and EndDoubleBuffer ends up with the same pixels it would have on the display. This should hold with and without a clip region. Lines into a hardware double buffer, or into outputs that keep a mask or alpha channel, should still go the other way.

Right now DirectLinePixels returns OutputPixels() when the display has its own pixels. Otherwise it hands out info.outputBitmap only if a picture is selected for drawing and the output has a bitmap with no mask and no alpha. A software double buffer draws into a back bitmap, so while one is active the picture check fails and the thin-line fast path in DrawLineCore is skipped. The line then goes through the general path, and it may not match what the display produces pixel for pixel. I want the back bitmap treated like the picture's bitmap.

I'll count a back bitmap as present when info.doubleBuffer is set and info.hardwareDoubleBuffer is not, and accept it as an alternative to PictureSelectedForDrawing. Once two sources can qualify, "there is a bitmap" is no longer enough. I also want to require info.outputKind == QZ_OUTPUT_BITMAP, so that no other output kind that happens to carry a bitmap pointer gets written directly. The existing exclusions stay in force: the route is refused when a mask or alpha is kept in step, and the display's own pixels still win first. A hardware double buffer is left out on purpose, since its back buffer is not a plain bitmap we own. The line still clips against info.clipRegion within targetWidth and targetHeight, and that should cover clip regions on the back bitmap too. The comments on both functions need updating to name the double buffer.

For tests, the "double buffer, EndDoubleBuffer" output and a clip-region variant should join the outputs drawn as on the display. They would be compared against "layers off" and "clip region" respectively. The point is that after EndDoubleBuffer every kind of drawing, including thin lines, matches the display exactly.